The Qt sources are formatted by hand, and the style varies from file to file. Comments after a closing namespace brace have different spacing. Brace initialisers sometimes have a space before the brace and sometimes do not. Short switch cases are spread over two lines. Long calls are wrapped at different widths. Include blocks are not always in order. This inconsistency makes reviews noisy because unrelated whitespace changes keep showing up. I want the whole tree, including the search form, to follow a single consistent, tool-enforced style, with no change in behaviour.

In the search form source, the current code closes both anonymous namespaces with `} // namespace` using a single space. It writes `COleDateTime::Parts parts{}` with no space before the braces. In `ToQDateTime`, the `QDateTime` construction is split over two lines with `Qt::UTC` alone on the continuation. In `CreateControl`, every trivial `case Kind::...:` puts its `return` on the following line. `OnTextRefused` calls `QMetaObject::invokeMethod` with the receiver, the lambda and `Qt::QueuedConnection` squeezed around an inline lambda body. Nothing here is wrong in behaviour. The problem is only that each file has its own look, and any hand edit drifts further.

I want the layout to come from a formatter rather than from my own judgement, so the result can be reproduced and checked. Hand-fixing the few spots I happen to notice would settle nothing, because the next edit would reopen the same questions. The rules I am adopting appear directly in the output. Trailing namespace comments get two spaces. Braced initialisers get a space before the brace, as in `parts {}` and `std::vector<int> {row.message}`. Short case labels sit on one line with their return. When a call holds a multi-line lambda, each argument goes on its own line. Lines are wrapped at a column limit wider than the width the code was wrapped at before, which is why the `ToQDateTime` return now fits on a single line. Includes get sorted.

The risky parts are the ones where layout interacts with meaning. Compound cases such as `Kind::SizeEdit`, `Kind::Group` and `Kind::Picker` keep their braced blocks, and only single-statement cases collapse. Reordering includes must not break anything that relies on include order. In the search form test, the form's own header moves to the top, which is probably intended to confirm the header is self-contained. The change to `StartSort` in the result model rewraps a `std::jthread` lambda that captures `this`, the shared rows and the generation. That is whitespace only, but I will read it again afterwards to make sure no capture or argument moved.

This has to be applied across the tree, not just to this file. That covers the result table model, the error text helpers, the harness that drives `CMainFrame`, and the search form tests, where table-style initialiser lists get packed into columns. I will run the formatter over everything in one pass so the reformatting lands as a single change and does not bleed into later functional edits. I also need to check the few files where the output looks inconsistent, for example namespace-closing comments the formatter did not rewrite, so that a second run leaves nothing to change.

No new behavioural test applies. What matters is that the project still builds and the existing tests pass unchanged, including the directory-enable cases and the size tip cases. Running the formatter a second time should produce no changes.